The reference reverb model should match the plug-in bit for bit, including the sign of zero. Today it gives +0.0 where every comb tap is -0.0. Tests also need to see the low-pass output from before the denormal guard, so a mismatch can be traced there.

In `ReverbModel`, the tap sum starts at `double sum = 0.0` and adds the twelve taps in line order. Under IEEE rules, +0.0 plus -0.0 is +0.0. So when every tap is -0.0, the mix comes out +0.0. The plug-in probably forms its sum from the first tap onward, so the two disagree on the sign bit. The benchmark's `memcmp` check and bit-level tests with `bitsOf` would flag this. I'll make line 0's tap the starting value and add the rest in the same order. Seeding with -0.0 would give the same results, but starting from the first tap states the intent directly. Only the all-negative-zero case changes; any nonzero tap, or mixed zero signs, gives the same sum as before.

I'll also expose `filterOutput()`, returning `y1`. That lets tests compare the filter's state against the plug-in before the denormal guard acts, next to the existing `heldOutput()`. A test should drive the combs to all -0.0 taps and assert the output bits match the plug-in. It should also check `filterOutput()` at the last active sample.